In the object tree, SkinWeights entries show their own data-object name. This usually says nothing useful, so several sets of weights under one mesh cannot be told apart. Each entry should instead show the name of the bone frame it follows. Weights with no bone name should show just the template name.

Today GetDisplayNameTL builds its detail string from m_name for every data object that is not deleted. Texture filenames already get special handling when they match TID_D3DRMTextureFilename. Skin weights have nothing like that, so the user sees either an empty detail or an arbitrary object name, and never the bone. CSkinWeights already knows its bone through GetTransformNodeName. So the fix is to override the detail right where it is built: dynamic_cast the object to CSkinWeights, check that it is of template DXFILEOBJ_SkinWeights, and use the transform node name. That keeps the existing formatting path rather than writing a second override in the subclass. It needs skinweights.h to be included.

When the bone name is empty, the detail becomes empty. I expect the shared formatting then to show only the template, but I need to confirm that. A test should load weights for "Bone 1" and expect "SkinWeights : Bone 1". It should also load an unnamed block and expect "SkinWeights" alone. The test passes a null doc, so that path must not touch the doc.